Tool selection takes the cooler mode as a bare int and reports the run command as a bare int. Nothing stops a caller from passing a meaningless number. Callers and tests have to compare against loose integer constants. Both values should be typed so the compiler catches misuse, and every caller should be updated to match.

Right now `ToolSelector::select` takes `int coolerMode` and compares it with `kCoolerModeTwoStage` to keep the DTmax box disabled. `ToolSelectionEffects::runCommand` is an int set to `kRunCommandAuxiliaryOn` or `kRunCommandAuxiliaryOff` depending on whether the fan is chosen. Other code reuses the same int channel: the hand-over tests pass -1 for a finished run, and `LimitsBinding` defaults the cooler mode to a literal 0. I want scoped enums for the cooler mode and the run command, alongside `Tool`, in a shared vocabulary area. Keeping named int constants would still let any int through, and an enum class makes the comparisons explicit.

The logic stays the same: the fan gets AuxiliaryOn, everything else gets AuxiliaryOff, and two-stage always disables DTmax. The ripple needs care. The header includes change, and so do `LimitsBinding::showLoadedChecks` and `handOver`, the lambda for `runCommandRequested`, and the controller's signal. That signal probably needs the type registered with Qt's metatype system so that `QSignalSpy` can call `value<RunCommand>()`. `endOfRunJudges` probably needs a look too. The tests should pin down the fan and none run commands, and that two-stage keeps DTmax disabled for every tool while Z follows the fan.